The XPS geometry parsers report the fill rule through a plain int out-parameter, compared against the kXPSFillEvenOdd and kXPSFillNonZero constants. Any integer fits there, and nothing ties the value to the two rules XPS actually has. The fill rule should be a distinct type that only holds EvenOdd or NonZero, so that mix-ups fail to compile. Behaviour should stay the same throughout: parsing, clipping, drawing, tests and the benchmark.

Right now ParseAbbreviatedGeometry, ParsePathGeometry and AbbreviatedParser's Run and Execute all take an int& fillRule. Callers seed it with kXPSFillEvenOdd. The 'F' command sets it from Integer(k) != 0, and the FillRule attribute sets it only when the text is exactly "NonZero" or "EvenOdd". DrawPath and PushXPSClip then derive even-odd as fillRule != kXPSFillNonZero. I'll switch all of this to a scoped enum, XPSFillRule with NonZero and EvenOdd. A scoped enum won't convert to or from int implicitly, so every signature, every local and the test structs (GeometryResult, RuleCase) have to change at the same moment. That includes the three loops in this benchmark, which hold the rule in a local that just gets passed by reference.

The semantics stay as they are. The default is EvenOdd. An unknown attribute value like 'Other' leaves the caller's value alone. Lowercase 'nonzero' doesn't match. 'F' in Figures overrides the attribute. The existing FillRule test cases cover all of that once they use enum values. EXPECT_EQ on a scoped enum should compile, but if a failure message needs printing, gtest may want a printer for the type. The old constants are probably worth deleting once nothing refers to them.